Tools that embed a game view inside another toolkit's window can't do so today. The windowing layer only makes SDL top-level windows. It has no way to put an OpenGL surface inside a foreign X11 window that the game's existing GL context can draw into, and no way to resize that surface when the host pane resizes. Closing such a view also has to leave the game window drawing: if the view held the current GL context, the context must not be left pointing at a destroyed window. This should work under X11. Elsewhere it should fail cleanly with a null result.

Right now `DestroyWindow` checks whether the window is already gone, forgets it from the watch list, and destroys the SDL window if it still exists. Nothing here creates a window parented to something outside SDL. `Win32Window` holds only the SDL window and bookkeeping such as the frame offsets. An editor or tool that owns an X11 widget and wants the game to render into it has no entry point.

The main requirement is that the game's existing OpenGL context can be made current on the new surface. That only works if the surface has a compatible visual. The simplest way to get one is to let SDL create the window while the GL attributes used for the game window are still set. So I require that `pixelFormatOf` is live, has an SDL window, and carries `SDL_WINDOW_OPENGL`, and I return null otherwise. I create the SDL window hidden and borderless. I then get its X11 id and display through `SDL_GetWindowWMInfo`, reparent it into the native parent with `XReparentWindow`, map it, and `XSync` so the reparent has happened before anyone draws. I could instead build a raw X11 child with `glXChooseVisual` myself. That would duplicate visual selection, bypass SDL's GL bookkeeping, and make `SDL_GL_MakeCurrent` unusable, so I rely on SDL. If the subsystem is not X11 (Wayland, for instance) or there is no display, I destroy the SDL window and return null, as the header promises.

Resizing goes to both sides. `SDL_SetWindowSize` keeps SDL's idea of the drawable right, and `XResizeWindow` plus `XFlush` moves the real X window, since a reparented window may not follow SDL's request alone. Both creation and resizing clamp sizes to at least 1, because X rejects zero dimensions and a collapsed pane can report 0. For the X calls I store the child's xid and display on `Win32Window`. A non-zero `childXid` also marks the window as one of these children, so resizing does nothing for ordinary windows. I set `windowRect` to the clamped size and give the window a distinct class name. The window takes no messages.

In `DestroyWindow`, if the window being destroyed is still alive and is the current GL window, I move the current context to another live OpenGL window from `g_windows` before calling `SDL_DestroyWindow`. Otherwise the game window keeps drawing with a context bound to a dead drawable. The loop has to skip the dying window itself. No check in the loop skips it, and it still carries `SDL_WINDOW_OPENGL`, so I should check whether `ForgetWatchedWindow` removes it from `g_windows`. If no other GL window exists, the context just stays as it is. Adding the SDL_syswm and Xlib includes means the build must link libX11, which still needs a look.

Tests should pin down several things. Creation returns null for a null parent, for a non-GL or dead `pixelFormatOf`, and under non-X11 video. On an X server, the child window's parent becomes the given id and resizing changes its X geometry, including clamping zero to 1. Destroying the child while it holds the context leaves the context current on the game window.